The helper that looks up a debugger-supplied address among the collector's live objects has a snake_case name, which breaks the camelCase naming convention the maintainers want for such helpers. Rename it so its name follows that convention, without changing how the '@' debugger command behaves.

Today the helper walks gc_unmarked_list, gc_queued_list and gc_marked_list. It returns dynamic_cast<Object*> of the node whose address equals p, or null when nothing matches. Its only caller in view is the '@' case in dbg_stop. That case parses the address with sscanf "%p" and passes it on only when exactly one value was read. The behaviour is correct; only the name is out of line, so the job is a pure rename with no change to logic or comments.

Since the function has no header declaration visible here and is probably file-local, I rename the definition and the one call site together. I still need to search the rest of the project for other uses of live_object, in case something declares or calls it elsewhere. Nothing new needs testing. The existing '@' behaviour should stay pinned: a valid live address prints obj->debug(), and an unknown or unparsable address takes the else branch.